The room-entry tests each repeat the same four checks on the hero's starting position and walk limits. These checks also never confirm that the hero is visible after entering. The tests should state the hero's placement in a single call that includes visibility, so an entry that leaves the hero hidden gets caught.

Today every room-entry test in the suite, including PihaTest.EntryClearsSpritesAndObjects, checks HeroX, HeroY, WalkMinX and WalkMaxX with four separate EXPECT_EQ lines. The pattern is identical across Piha, BackStage, BSEntertance, HammasLekuri and PapanTalo. None of them checks HeroVisible, so a room set-up that placed the hero correctly but left him hidden would still pass. I'll put one helper on RoomTest that takes x, y and the two walk limits and also expects HeroVisible to be 1. Each entry test then becomes a single readable line. Because the helper is a plain method full of EXPECTs, a failure still points at the specific field.

PihaTest currently derives from GameFixture, so it cannot reach a RoomTest member. It has to derive from RoomTest instead, and since RoomTest itself derives from GameFixture, s(), room() and startInRoom stay available. Each entry test keeps its existing numbers (700, 205, 248 and 710 for Piha). The only new fact the tests pin down is that the hero is visible after entry. I still need to check that every room sets HeroVisible to 1 on entry, or the new check will fail there.